Tests can capture only what is already on the screen, via the existing CScreenPicture built from a screen rectangle. Painting code has no way to be checked pixel by pixel, or written out as a PNG, without first putting a window on screen. I want to capture a picture of a given size from anything a callback draws onto a device context, off screen.

Today CScreenPicture takes a CRect of the screen and copies the pixels from there into m_pixels. Pixel() and WritePng() then read from that buffer. Theme and control painting often takes a CDC directly, for example a keyboard tip drawn into a DC. Getting such output onto the real screen just to sample it is fragile: another window may overlap it, and it ties the test to window placement. A second constructor that takes a width, a height and a std::function<void(CDC*)> lets the caller paint into a memory DC. The result then goes into the same buffer, so Pixel() and WritePng() work unchanged.

I build the DC and the bitmap compatible with the screen DC, release the screen DC early, and wrap the handle in a CDC so the callback gets an MFC object. I read the pixels one by one with GetPixel. That is slow but simple and fine at test sizes, and it keeps the row-major layout that Pixel() expects (y * m_cx + x). Afterwards I restore the old bitmap before deleting it, then delete the DC. A test should draw known fills and check Pixel() at the corners and the middle.